Robust comparison is meant to cope with slides that were filmed rather than recorded from the screen. The filmed-video tests, though, cover only blur, noise, flicker, a moving inset and bullet reveals. Three common cases have no end-to-end check. One is a hand-held camera that shakes by a few pixels. Another is slides that dissolve into each other while the exposure slowly drifts. The third is a caption band that comes and goes and is left out with `--ignore` given in percent of the frame. Each should still yield exactly the three known slide changes, so that these behaviours are checked on real encoded video and not only on synthetic images.

The filmed-slides test builds ffmpeg filter graphs and runs the tool in robust mode on the result. It then checks the reported change times against a known list, which is 0, 5 and 9 seconds for the slides from threeSlides(). Each graph is made from a solid page, a title band and lines of text drawn with drawtext through the text() helper, and after that a degradation filter is appended. I want three more rows in robustModeFindsTheKnownChanges_data that reuse this structure and expect the same three changes.

Camera shake is the easiest to add as a suffix to threeSlides(). A crop to 636x356 with per-frame x and y expressions moves the picture by whole pixels. A sine-based hash of the frame number n, taken as a fraction and multiplied by 3.999 then floored, gives offsets from 0 to 3 that are deterministic from run to run. I add heavy sensor noise on top. The frame comes out four pixels smaller in each direction, which should not matter because the tool only compares frames with one another.

A dissolve cannot be made as a suffix, because xfade needs the slides as separate inputs. So I write crossFadedSlides(), which draws three pages of their own with lengths of 5.5, 5 and 3.5 seconds. Each pair is joined by a one-second fade at offsets 4.5 and 8.5, which makes the total 12 seconds, the same as the other graphs. Across the whole talk the brightness rises by 3 percent with eq, so the settled pictures are never quite equal. The concern here is that a frame halfway through a fade could be scored as alike to both neighbours, and then the change might be missed or smeared. Large, heavy type makes the blended frame differ clearly from both slides. For that reason I add a bold DejaVu font next to the regular one, and text() gets an optional font argument that defaults to fontFile so the existing calls stay unchanged. initTestCase must also check that the bold file exists, and it fails with the same message as for the regular font.

The caption case is a check of percent areas in `--ignore`, which other parts of the tool are learning to accept. I overlay a dark 640x61 band at y=299 whenever mod(t,6) lies between 1 and 4, that is from 1 to 4 and from 7 to 10 seconds. None of these edges falls on a slide change. Without the ignore area the band would add four changes of its own. The area is written as 0,83%,100%,17%. On a 360-pixel-high frame, 83 percent is 298.8 and 17 percent is 61.2. How the conversion rounds lives elsewhere, but in any rounding the area probably still covers rows 299 to 359 in full. I pick percentages deliberately, because they would still cover the band if the video were a different size.

The other option would be to put these scenarios only into the unit tests on synthetic images. The segmentation and similarity tests are getting such cases, for dissolves and shifted text pages. Still, encoded video adds chroma subsampling, compression and real noise, and those are exactly what make thresholds fragile. So an end-to-end row earns its place here.

What the rows should pin down is the exact list 0, 5, 9 for each case. That means no extra changes from shaking, none from the caption appearing or disappearing, and none from the drifting exposure. It also means a dissolve counts as a single change and is not split in two or lost. All graphs stay deterministic apart from ffmpeg's temporal noise, which the existing rows already live with.